A loaded program names the same atoms, variables and slot names again and again. Today every value or slot position made from such a name gets its own private copy of the text, so memory grows with each repetition. Equal short texts made close together on one thread should share a single copy. Long or empty texts should behave as before, and the contents and hashes must stay exactly the same.

Right now the TText constructor from a string_view allocates a fresh Block for any non-empty text, computes the hash and copies the bytes. TIEValue's text constructor, SetText and TSlotPosition each build their own TText, or a std::string in TSlotPosition's case. So a thousand uses of "sensor" mean a thousand blocks. I want a static TText::Shared that keeps a small thread_local table of recent short texts, with one slot per hash, where a newer text replaces an older one. Keeping it per thread avoids locking. Direct mapping is simpler than a full intern map, and it never grows without bound. I limit it to 32 bytes, because long texts rarely repeat and a remembered one would only pin its block. I only need the hash once, so I add a private constructor that takes a precomputed hash, and the public one delegates to it. A slot match must check the hash and also compare the view, because different strings can have the same hash. Empty input skips the table.

The callers change as well. TIEValue text construction and SetText should use Shared. TSlotPosition should hold a TText and return a string_view, which means Lookup, the Rete dispatch and Args have to adapt. The tests should check that equal short texts share data pointers. They should also check that strings with the same hash but different bytes do not share, that texts over 32 bytes and empty texts do not share, that the hash stays correct, and that a shared block outlives the value that created it.